The peer benchmark compares speed against the peer library but never checks symbol size. Now that Code 128 picks its own code sets, the run should fail when our symbol for the same bytes comes out longer than the peer's. That way a regression in set choice cannot go unnoticed.

Today main initializes Google Benchmark, returns 1 on unrecognized arguments, and otherwise runs the registered benchmarks through RatioReporter, shuts down and returns 0. Only timing ratios are reported. Nothing looks at whether the new automatic Code 128 encoder produces a symbol as short as the peer's. The peer header now declares PeerCode128Modules, which gives the peer's length in modules from the start character to the stop's termination bar. It gives none when there is no peer or when the peer refuses the input. So the comparison can live in a separate helper, CompareCode128Lengths in code128_lengths.h, and main only needs to call it and act on the result.

I run it before the timing runs, with 5000 as its argument; what that number controls depends on how the helper is defined. I keep its count of cases where ours is longer and turn a nonzero count into exit code 1 once benchmarking is done, so the ratios still print. Inputs the peer refuses should probably be skipped rather than counted. The helper itself should be pinned down by a test where equal lengths count as zero.